The dialog test for the "no parameter file" case hard-codes the full Italian default text of all nineteen parameter lists, each paired with a control id. Those same defaults are already checked in the tests for the parameter lists themselves. Any change to a default value, a wording, or the set of lists means editing this table as well, so the two can drift apart. The test should cover every list the dialog shows and confirm each one selects its default entry. It should still catch encoding problems in the displayed text, but without repeating the whole table.

Right now the test walks a hand-written vector of id/string pairs. For each pair it compares the list's currentText to the literal string and checks that the list's count equals the number of items in parameter_list(id). The literals duplicate the defaults that belong to the parameter-list tests, for example "Frames per secondo:   1 frames" for 1006 and "Magnitudine RGB di soglia:   450" for 1019. The test also only covers the ids someone remembered to type in. A list added to parameter_lists() would go unchecked here.

I plan to loop over parameter_lists() directly and compare each combo's currentText against text_for_value(l), the text the list itself produces for its current value. That leaves one source of truth for the wording. I'm choosing this over keeping the table and checking it against parameter_list(id), because that would still mean maintaining the table. There is one catch: if a combo had no selection, its currentText would be empty, and comparing that against the right default would fail only indirectly. So I'll also assert explicitly that currentIndex is not -1, which pins down that the dialog really selects an entry. The count check stays the same, now taken from l.items.

A purely derived comparison would miss one thing: if the dialog and text_for_value both mangled non-ASCII text the same way, the test would still pass. So I'll keep a single literal check on 1023, the "Densità" list, built with QString::fromUtf8 from the UTF-8 bytes. That guards the encoding path end to end. A short comment will say that the default texts themselves are verified alongside the lists. The remaining assertions, on the timer period and the 640x480 size, stay unchanged.